Saving and loading a game today only ever works on one implicit "running game". saveGame, loadGame, saveGameText and loadGameText take no game argument, so a caller cannot say which game to write out or read into. That ties the save-file code to hidden global state, and it makes tests and other callers depend on whatever game happens to be current. The wanted outcome is that every save and load entry point works on a game the caller passes in explicitly. The file format, the error messages and the all-or-nothing behaviour on failure stay exactly as they are.

The save-file header declares saveGame(path), loadGame(path), saveGameText() and loadGameText(bytes). Their comments speak of "the running game", so each one reaches some process-wide current game instead of taking one as input. inspectGameText is declared in the same header too. The tests fit this design. AtomicWriteTest's fixture already holds a `game` pointer and sets fields like `game->turn = 30`, yet it calls saveGame(target.string()) and trusts that this picks up the same object. That only works because of the implicit link, and nothing at the call site shows it.

The root problem is the hidden dependency. I want the game to be an explicit parameter: saveGame(Game&, path), loadGame(Game&, path), saveGameText(Game&), loadGameText(Game&, bytes). The header only needs a forward declaration of Game, which keeps it light. I considered a setter that swaps the current game, but that still leaves global state in place. Wrapping the functions in a class also seemed more than the job needs. A reference parameter is the smallest change that makes the data flow plain. I'm using a non-const reference even for saveGameText. The writer may well touch the game while it writes, perhaps through route lookups, and I'd rather not tighten constness in the same step. That can be revisited once the implementation is checked.

Behaviour should not move at all. The atomic write path, the .bak handling, link following, mode preservation and the refusal messages all stay as they are. Those messages include "Unable to open file! (it is a folder)", "(the name is too long)", "(it is not a regular file)" and "(the file is read-only)". The all-or-nothing load guarantee and the SaveLimits checks also depend on the game's contents, not on where it came from. So the implementation files just need to use the passed reference wherever they now read the global. I still need to look at the helpers they call, such as route finding on load (findRoute already takes a Game&) and the per-legion writer. Any of them that reach for the global on their own must take the game too. Otherwise saving one game while another is current would mix the two.

Every caller has to change as well. That means the UI menu actions that save and load, probably passing the current game they already hold, and all the test files. In this atomic-write test file the job is mechanical: each saveGame, loadGame and saveGameText call gains `*game` as its first argument. A few lines then grow too long and get rewrapped. The load-rejection and save-file tests need the same treatment for saveGame, loadGame, saveGameText and loadGameText. inspectGameText's declaration sits right below these and probably gets the same treatment, but I need to check whether it touches the game at all.

On edge cases, loadGame into a game must still leave it untouched when the file is refused. The tests already check this with stateJson snapshots. A round trip must also land in the game that was passed in. KnownPositionLoadsIntoAnotherGameInAnyWriting calls newGame(99) and then loads the saved text into that fresh game. Reload checks then read that same object. That pins down the explicit argument well.

For tests, the existing suites already cover the behaviour once they pass `*game`. The key expectations are byte-for-byte equality of saveGameText(*game) with the file on disk, and the .bak contents. The turn must survive saveGame then loadGame, and every error string must stay unchanged. If all these stay green with only the argument added, the refactor has kept behaviour intact.